The resize dialog can't be translated. Its window title, the resize-mode choices (long side, width, height, fit within a frame, scale), the "shrink only" box and the Cancel button are all fixed Japanese text, so a user who picks another interface language still sees Japanese there. The dialog should show its captions in the chosen language, like the other dialogs being made translatable. It should also keep its layout sound once the captions change length.

Right now ResizeDialog's constructor builds every user-visible caption with QStringLiteral. That covers the title "サイズ変更", the five modeList entries, shrinkOnlyBox's "縮小のみ" and cancelButton's "キャンセル". QStringLiteral bakes the text in and is invisible to Qt's translation tools, so no translation file can replace it. Wrapping each of these in tr() puts them under the ResizeDialog context and makes them both extractable and looked up at runtime. This is the same treatment SaveDialog and OptionDialog are getting. I leave "%" and "OK" as literals because they read the same in every language. The mode entries still go through addItems in the same order, so their indices continue to match kModes.

One edge case is caption width. The dialog has a fixed size of 336×168 and hand-placed geometry. A longer translation in modeList (116 wide) or shrinkOnlyBox (116 wide) could be clipped, or could crowd the spin boxes at x 136. The layout test is being extended to run every dialog in both languages and to flag cut-off captions, and it now includes resizedialog.h. So I expect ResizeDialog to be checked there for overlaps and cut captions in each InterfaceLanguage. If the translated text doesn't fit, the geometry will need a follow-up look. The translation source files probably need the new strings added too, which is worth checking.